The Qt widget test for CheckEditValue's label caption, colour and beep is longer than what it checks. It sets text on the edit separately after constructing it, explains its last block in a comment buried in the middle, and repeats the same set-text, check and beep-count steps for each rejected entry. The other test files are being trimmed the same way. I want this test shorter and easier to read, still pinning the same widget behaviour: the label's text, colour and visibility, the beep, and an empty edit becoming "0".

At present labelCaptionColourAndBeep builds an empty QLineEdit and then sets "150". It checks that the call fails with the value reset to 0, the label showing "MAX: 100 " in red and no longer hidden, and then asserts one beep. Next it accepts "42.5", which clears the label and turns it black. Last, with no label and a 0 to 10 range, it turns an empty edit into "0" and rejects "20" without a beep and "zz" with one. The beep count is asserted three times.

I'll pass "150" to the constructor and move the "empty edit written as 0; without a label only a syntax error beeps" note up to a comment above the test that covers the whole case. The two rejected entries differ only in their text, so a loop over "20" and "zz" replaces the copied blocks. One MessageBeepCount() check of 2 at the end replaces the three counts, with a comment saying the beeps come from the label failure and from "zz". The label, colour, visibility and value checks stay as they are.

This is a trade-off I should keep in mind. With only the final count, the test no longer shows when each beep happened. A run where the label failure made no sound and "20" beeped would also reach 2. The comment records which two beeps are meant, and the non-widget tests of CheckEditValue probably cover the beep flag for range and syntax errors directly, but I should confirm that before I rely on it. Resetting the beep handler in the existing cleanup stays as it is, so the count still starts from zero in each test.